Once the circuit changes, print preview and the frequency-characteristics graph page still describe the live circuit, not the one the curves were drawn from. They should keep showing the drawn circuit, and each branch check should reflect whether that branch has a defined current.

Today OpenPrintPreview builds the PreviewWindow over c_, the live circuit. After the user changes the loop or branch count, or edits entries, c_ no longer matches the curves on the graph page. The preview then prints a circuit that disagrees with what is plotted. The graph already holds what it drew from. So I take graph_->DrawnCircuit() into a member, printedCircuit_, each time the preview opens, and I hand that member to the PreviewWindow. The preview is built once and keeps a reference. That means the member must be refreshed before every ShowModal, not only when the preview is first built.

The graph page also needs to know which branches have currents, per branch rather than as a leading count. I add BranchesWithCurrents, which fills a BranchChecks array from entry_.currents[b-1].has_value() for b from 1 to BrCnt. Other indices stay false. A test should pin down that the preview shows the drawn circuit after a change. It should also check that gaps in the defined currents are reported per branch.